The printers build every piece of output in a single growing std::string. As a print grows, the string keeps reallocating and copying every byte already written, so large outputs spend time moving bytes instead of producing them. Nested text that is printed aside and then spliced in also creates fresh strings at each level. I want printing to append without ever moving bytes that are already written, and I want aside text at a given depth to be reused instead of allocated again. The printed output must stay byte-for-byte the same, including surrogate replacement, indentation, and the length errors raised for sizes that cannot be held.

Today every printer takes a std::string& and appends to it. These include intercalateMap's writing overload, writeIndent, appendPacked and appendReplacingSurrogates, and probably the statement and expression printers too. A std::string grows by reallocating and copying its whole contents. On a long print that copying repeats many times, and it adds up. writeIndent is an out-of-line call even though every statement line starts with it. The callers that print a fragment aside, compare it, and then put it in place each build a new string.

My plan is a buffer whose room comes in pieces. Each piece is twice the size of the last, and the first holds at least 64 bytes. A full piece is closed into a list and is never copied again. append copies into the current piece when the bytes fit and spills otherwise. operator+= for a single char opens a piece only when the current one is full. Reading the text back as one view gathers the pieces into one block on demand. str(spare) copies everything into a string, with room reserved for spare more bytes, at the end of a print. I considered keeping std::string and calling reserve up front. The final size isn't known in advance, and a reserve that turns out too small still copies everything, so pieces are the better fit. The buffer must not be copyable, so I delete copy construction and copy assignment.

Several edge cases need care. truncate(n) can reach back into an earlier piece, so dropPieces has to pop pieces until before_ is at most n and make that piece current. insert has to gather the text first, so that the bytes from at on lie in the one current piece. startPiece has to throw length_error when the requested size cannot be held, just as a string would. It also has to allocate before it hands the current piece on, so a failed allocation leaves the buffer intact. An empty current piece should simply be released, not kept as an empty earlier piece.

For aside printing, I want the owner buffer to keep a stack of child buffers. An AsideText takes the next free child, truncates it to zero, and gives it back when it is destroyed. Once a given depth has been reached, printing aside allocates nothing more. I also make writeIndent inline for depths that fit a fixed 64-space run. That covers up to 16 levels with the four-space indentUnit, and a static_assert pins that unit. Deeper levels go to writeDeepIndent. Levels of zero or below still write nothing. appendPacked becomes a template, so it works for both strings and buffers. appendReplacingSurrogates gains a buffer overload, and the implementation file shares one templated body between the two overloads.

Every printer signature that takes std::string& has to move to the buffer: statement bodies, break and continue, defaults, annotations, and whatever else writes output. Functions that return std::string, such as annotateParameter, build a buffer and call str(). The key lookup in the annotation code used to print every key into a scratch string. It can now compare plain names and simple string literals in place, and fall back to printing into a buffer for anything else.

Tests should check the buffer against a std::string model across several piece boundaries. They should cover appends that straddle a boundary, truncation back into an earlier piece, insertion at the front, the middle and the end, and view() after spilling. They should also check that AsideText reuses its buffers when nested, that indentation at the inline limit and one level past it matches, and that printed output for existing cases, surrogate-bearing names included, is unchanged.